The cafeteria billing layout stores its cart, notes, order type and customer in separate fields. The default layout and the checkout code each keep their own copy of the same sale data. They can drift apart, and each place works out totals its own way. The cafeteria layout should hold one shared sale record, like the default layout and the checkout screens.

Today CafeteriaLayout keeps a CartState in cart_ and exposes it through cart(). Beside it sit notes_, orderType_ (defaulting to dineIn) and an optional customer_. The default layout does the same with its own items_, orderId_, orderType_, customer_ and discount_. The checkout area has a CheckoutAreaState, and the checkout widget takes loose items plus options. That is the same sale described four ways. I'm moving the layouts, the checkout area and the checkout widget onto one CounterSale from controllers/counter_sale.h.

In this layout I replace the four fields with a CounterSale that starts with selectedOrderType set to dineIn. The accessors keep their names. notes() and customer() return the sale's fields, and orderType() uses value_or(dineIn), so callers still get dineIn when no type is set. cart() becomes sale(), so every caller of cart() probably needs updating, along with setCart, pushState, setOrderType and setCustomer in the source file. A test should check the dineIn default, that setCart keeps the notes, order type and customer, and that sale() reflects setOrderType and setCustomer.